When a displacement is set, rebuilding the height-field mesh makes two passes over the grid: one to write displaced positions, and a second to derive normals from them. Refreshes for animated displaced surfaces should do this work in one pass over the grid, and they should still not allocate on every build.

Today, build always calls writePositions. When displacementX is set, that function also resizes and fills planeX, planeY and planeZ. Then, if normals are wanted, writeNormalsFromPositions walks those planes again. The displaced path is tangled into the plain height path, and the grid is traversed twice. writePositions also recomputes the level lambda for every sample. I want a separate writeDisplacedGrid(positions, normals) that writes the displaced positions and, when normals is non-null, their normals. The plain path stays as writePositions followed by writeNormalsFromHeights. The 256 height levels get precomputed once with fillLevels and shared by both paths. Another approach would be to keep the two passes and just tidy them, but that still reads the planes twice.

The new routine needs per-row working storage. To keep refreshes allocation-free like the planes, I'm adding rowScratch and rowHeights as mutable members. The normals-null case must still produce positions. A test should compare displaced positions and normals against the old results, both with and without a normals buffer. It should also check flat low == high fields and column counts above 256.